The cache tests need a concurrency check that evaluates many realistic positions from two threads at once and compares against single-threaded answers. The only generator of reproducible random-game positions is private to the symmetry test, so other test files cannot reuse it.

Right now the symmetry test file defines `random_game_positions` inside its anonymous namespace. It seeds an `std::mt19937`, plays random legal moves from `StartFen`, and stops each game when no moves remain or `is_draw` holds. That file alone pulls in `<random>` and `board/movegen.h` for it. The new cache test, `ConcurrentEvaluationsAgreeWithSingleThreaded`, wants exactly these positions, called as `random_game_positions(20, 120, 64)`. Copying the helper would give two generators that can drift apart. Since both test files already include `eval_support.h`, the helper probably belongs there.

So I move the function out unchanged and drop the two includes the symmetry file no longer needs. The shared header will then have to include `<random>` and the movegen header itself, and it needs a check that the function stays usable from every test that includes it. The symmetry test should behave exactly as before: same seed, same positions. The cache test only has to pin down that threads on shared or separate `ThreadSlot`s get the uncached scores.